This test setup no longer builds against the split-up label window. It still calls line, selection and change-tracking operations directly on the main Etiket window, and it includes Wijziging from the ui directory. The setup needs to build the same 200-line, four-column label and select line 101 through the new panel and editor structure.

Today the fixture creates an Etiket, calls Form_Load and show, and adds 200 lines with etiket->LijnenToevoegen. It then opens a Wijziging scope on *etiket and places the lines in four columns of fifty through the Ontwerp. Finally it calls DeSelekteerAlles and SelecteerVoorwerp(101) on the window and fetches txtTekstlijn by object name. The window has been split into parts. Adding lines belongs to the text panel, which I reach through tekst(). Selection belongs to the picture widget, reached through pictEtiket(). The change scope now lives in editor/Wijziging.h and takes the Bewerker from bewerker(), not the window.

I keep the test's behaviour the same and only redirect the calls, with the includes for EtiketPlaatje and TekstPaneel so those types are complete. I leave the findChild lookup for txtTekstlijn alone. TekstPaneel creates that line edit with the window as its parent, so the search by name should still find it. A sibling test file has the same fixture and needs the same edits, including its Stap helper. The test should still find line 101 selected and the line edit present once setup ends.